This screen's hotel and room-type dropdowns fill themselves with their own hand-written queries and error handling. Other reservation screens now take these same lists from the shared code-list lookups. So the same "which hotels" and "which room types for a hotel" rules live in several places and can drift apart. This screen should get both lists from the shared lookups, like the rest, with no change for the user. The hotel list should stay the same. Room types should show codes only, ordered as before, with the second entry preselected when there is more than one.

At the moment `loadHotels` runs its own query. It selects from JA010MS where `UPJANG_TYPE = '10'` and the code also appears in DZ010MS, ordered by name. It catches `db::DbError` and shows `CodesReadFailedText`, then fills `wcbUpjangCode` under a `QSignalBlocker`. `loadRoomTypes` reads DETAIL from ZX010MS with `HEAD = 'DA009'`, `DETAIL > ' '` and `ITEM9` matching the chosen hotel, ordered by ITEM7 then DETAIL. It uses the codes as their own names and selects index 1 when there is more than one code. The hotel-page code is moving to `framework::readHotels` and `fillRoomTypes`, and another screen drops its local `fillCombo` helper. That leaves this screen as another private copy of rules that should live in one place.

I'll replace the hotel load with `framework::fillHotels(wcbUpjangCode, {})`. For room types I'll call `framework::readRoomTypes` with the hotel's code, `RoomTypeSet::Hotel` and `showNames = false`, then set the codes as both names and codes. I'm reading the list instead of filling the combo directly because the screen keeps its own rule: the second entry is preselected when `types.size() > 1`. Only `setItems` and `setCurrentIndex` stay local. Once the reads move out, this file no longer needs the `DbError` and `QSignalBlocker` includes, and it needs `CodeLists.h` instead.

There are things I still need to check in the shared helpers. Does `fillHotels` with default options apply the same type-10 filter and DZ010MS membership, with ordering by name? Does it block signals while filling? If it doesn't, `wcbUpjangCodeValueChange` could fire during `FormShow`. Does the `Hotel` room-type set match the DA009/ITEM9 filter, including `DETAIL > ' '` and the ITEM7-then-DETAIL order? On a database error, the helpers should still show the codes-read-failed message and leave an empty list. I also need to see whether `CodesReadFailedText` is used anywhere else in this file before touching its definition.

A test should check several things. The hotel combo should hold exactly the type-10 hotels that have DZ010MS rows, in name order, with the right codes, and filling it should not trigger the value-change handler. For a chosen hotel, the room-type combo should show bare codes in the old order, with index 1 selected when there are two or more entries and index 0 otherwise. A failing query should bring up the error box without breaking the form.